When a window settles its size right after it shows, for example when its layout finishes late or it opens a panel at once, it does not stay centred over the window that opened it. It only gets pushed back inside the screen, so it sits off to one side and looks misplaced. Such windows should stay centred over their opener while they settle. Once the player has clicked in a window, typed in it or moved it, the program should only keep it inside the screen and leave its place alone.

Right now the placement filter asks for a place when the window shows and asks again at its first exposure, once the real frame is known. After that, a resize of a visible window that is no longer pending only calls Encajar, which keeps it inside the screen. So a window that grows a moment after showing is squeezed back on screen but never re-centred over its opener. The existing test covers only that pushing: it checks that the dialog stays inside Zona and that its left edge does not change.

I want a second state, siguiendo_. While it is set, a resize places the window again by its frame, using the last frame seen if the window is not framed yet. Watching the QWindow for a mouse press, key press or wheel clears that state, and so does hiding the window. A Move that lands more than 2 pixels away from the place I asked for, and that does not come from my own placing, means the player or the desktop chose the spot, so it clears the state too. I could re-centre on every resize, but that would yank a window the player is already using.

The existing test now has to click in the dialog before the panel opens, so it still checks the "only moved up" path. A new test opens the panel without touching the dialog and checks that the dialog stays inside the screen with its left edge matching the one it would have if centred over the opener. Hooking this up for every window the program shows, Qt's own dialogs included, is done elsewhere.